The report editor's command ids are written as raw integers such as 32805 and 57603. The main window menus, the data page, the tables view and the correlations view each repeat the same numbers in their own local constants. Nothing ties these copies together. A reader cannot tell what 32841 or 57612 means, and if one copy drifts, a menu entry silently stops reaching the editor that should handle it. The report editor's list should take its ids from one shared, named source, the same source the rest of the interface uses, so every command has one definition.

The header defines an anonymous enum inside namespace relatorio with Portuguese names such as Negrito, Salvar and Desfazer. Each one is set to a literal: 328xx and 329xx for the application's own commands, and 576xx for the file and edit commands. The main frame's CriaMenus already uses named ids for some entries, like ID_FILE_SAVE_AS and ID_EDIT_FIND, but still passes bare numbers for page setup, send mail, paste special, clear, select all, repeat find and replace. It also does this for most of the Dados menu. PaginaDados, CTabelasView and CCorrelacoesView each keep private constexpr copies of the same literals. The problem is duplication of magic numbers across files with no single authority.

I'll make the enum values refer to the named ids from the shared commands header, and include that header here. I'm keeping the relatorio names rather than switching callers to the ID_ names directly. Existing code that says relatorio::Salvar keeps compiling, and the editor's vocabulary stays readable. This file only re-expresses the values. The other views need the same treatment in their local k-constants and switch cases. In PaginaDados, for example, the cases for 32810 and 32812 and the posted 32831 become ID_ADICIONAR, ID_CLASSIFICAR and ID_CALCULAR_RL. The menus in CriaMenus also move to the names. Some literals, like 1016, 1019 and 1020 in PaginaDados, are control ids rather than menu commands, so I'm leaving them alone.

The real risk is a wrong mapping. Each ID_ constant must equal the literal it replaces: ID_NEGRITO must be 32805, ID_FILE_SEND_MAIL must be 57612, ID_EDIT_REDO must be 57644, and so on. I still need to check this against the commands header. The enum values must also stay usable as case labels, which means they have to be compile-time constants. A useful test asserts each relatorio value against its former number, for example with static_asserts, so any later renumbering in the shared header is caught.